Opening a table for a dump reports failure in two ways. It returns false, and errors from the driver are raised as exceptions. Callers and tests have to check both, and a false result says nothing about the cause. A failed open should report the driver's error the same way every time, with its context.

Right now CRecordsetEx::OpenTable returns false whenever OpenQuery fails. It can fail on the first select of all columns, and again on the second query that wraps float columns as text when m_floatsAsText is set. Callers like CompareRun::DumpOpenedTable pass that false upward. Meanwhile DumpTable already catches DatabaseError and rethrows it with the table and data source name added. A plain false skips that message completely. OpenQuery is probably becoming a function that throws DatabaseError instead of returning bool, so the checks inside OpenTable are now dead weight. That needs a look. I'll make OpenTable return void and let the exception carry the SQLSTATE and the driver's text.

DumpOpenedTable drops its false branch for the open. DumpTable's catch gets simpler through error.WithContext, so the return code, state and message aren't copied by hand any more. In the test helper, EXPECT_TRUE on OpenTable becomes EXPECT_NO_THROW. m_strTable and the described column types are still only set once every query has succeeded. A test should check that opening a missing table throws a DatabaseError whose message names the table and the data source.